Every request that goes through SEC_AddPAC_C builds the caller's PAC from scratch, even though the PAC seldom changes. It should be built once per effective uid and reused. A process that switches to another uid must still send that user's PAC, and re-reading the process state must produce a fresh PAC. A test should pin down all three behaviours.

Today SEC_AddPAC_C calls GetUserPacForONC on every request, starting from a size of 0, and returns its error directly. The PAC depends only on the user and the process state, so rebuilding it per call is wasted work. I'll keep the last built PAC in a small cache together with the effective uid it was built for and a known flag, all guarded by the existing mutex. I copy the PAC out under the lock and build outside it, so a slow lookup doesn't hold the mutex. Caching once per process would be simpler, but it would be wrong after seteuid, which is why the uid is the key. size now starts at sizeof pac, and the rc used on the later attribute-replace failure needs its own local declaration. The state-reread path probably has to clear the cache, as it presumably does for the domain caches. That still needs a look.

The test runs in a child because it calls seteuid. It uses one attribute set and walks through four steps. It starts with root, then switches to uid 1 ("daemon"), whose PAC must differ. Then it goes back to root, which must again get root's PAC. Finally it unlinks the resolver file and re-reads, after which root's PAC must carry the host name instead of the resolver's domain. That last step proves the cache doesn't survive a reread. Each step records the first difference from the expected layout, or the rc on failure, and the whole run must come out as four empty entries.